Each lane-kernel family, such as the fixed-base multiples and the MSM buckets, declares its own run_ifma, run_emulated and run_checked functions and its own ifma_compiled flag. Each also has its own availability check and its own branches to pick a kernel. When IFMA is not compiled in, the IFMA entry points become stubs that fall back to the emulated code. This duplication makes the families drift apart and makes it hard to add a new one. Kernel choice and availability should be decided in one shared place. The fixed-base tests should then check kernels and run the checked policy through that shared mechanism.

Today the fixed-base lanes header exports free functions per kernel: run_ifma, run_emulated and run_checked, plus run_rows_* and ifma_compiled(). The scalar-multiplication code has fixed_base_kernel_available, which feeds ifma_compiled() into cpu::lane_kernel_runs, and a fixed_base_kernel() cached in an Immortal. It branches on LaneKernel::ifma to pick between the entry points. In the IFMA source file, builds without IFMA define stub run_ifma functions that call the emulated ones. The msm buckets header repeats the same pattern. The tests call fixed_base_kernel_available and fl::run_checked / fl::run_rows_checked directly.

I want each family to describe itself once as a struct. FixedBase carries kSecretInputs = true, because the scalars are secret, and Buckets carries false. Each has an Entries table of function pointers, built by a constexpr entries<O>() template over a lanes52 policy. A shared LaneBuilds<Family> in crypto/field/lane_kernels.hpp then instantiates emulated, checked and IFMA builds. It has to be extern-template declared in the headers and explicitly instantiated in the IFMA translation unit. Dispatch then becomes a lookup: lane_entries<FixedBase>(kernel).run(...). The IFMA moves become a specialization LaneMoves<Ifma>. The whole IFMA file compiles to nothing without QUILLET_LANES_IFMA, so the stubs go away. Whether IFMA was compiled becomes something cpu::lane_kernel_runs(kernel) knows on its own, so the per-family availability function goes away too.

I could have kept the free functions and only added a table beside them. That would still leave one ifma_compiled per family and the same stubs, so the duplication would remain.

The scalar fallback in mul_many, mul_lanes and mul_pair must still apply when the kernel is scalar or cannot run. The `scalars` argument of run_rows (1 or 2) passes through unchanged. In the tests, the availability check becomes cpu::lane_kernel_runs. The checked runs go through LaneBuilds<fl::FixedBase>::checked.run and .run_rows. That keeps the proof that every runnable kernel, plus the checked policy, matches table.mul for counts 0, 1, 8 and the full set, and for the paired row forms. Other callers of fixed_base_kernel() and of the msm run_* functions still need a look.